The conversion pane fragment currently sets itself up as the source of the data-file library's catalog services. It wraps the host's catalog and name service in its own adapter and installs it when the fragment opens and withdraws it when it closes. This ties catalog lookups to whether this one pane is open. The fragment should stop owning the catalog services and just use whatever the library already has, so other parts of the application are not affected by the pane's lifetime.

Right now the fragment's header declares HostCatalog, a recordkit::CatalogHost subclass. It holds one reference each to workbench::IIdeCatalog and workbench::IIdeNameService, and it answers Lookup, NormaliseName, CodeToText and Request. It also has private helpers for text-to-code conversion and for filling and parsing catalog records. CConvpaneFrg keeps a std::unique_ptr<HostCatalog> m_pCatalog, and the comment says OnInitFragment and OnExitFragment install and withdraw it. So the library's catalog services exist only while this pane lives, which is the wrong owner for a service the library needs in general.

I am removing the class, the member and that comment from the header. I am not adding another per-fragment hook, because the catalog services probably belong at the application level or in the library itself. Moving the adapter somewhere else in this file would keep the same coupling.

More has to change outside the header. The out-of-line definitions of HostCatalog, including the FromHost factory, have to go. The bodies of OnInitFragment and OnExitFragment must stop creating and releasing the catalog, and any code that uses m_pCatalog needs a look. I also need to confirm that something else now installs the catalog services before OnConvert runs. Tests should check that conversion still resolves dataset names through the catalog with the pane open or closed. They should also check that closing the pane no longer clears the library's catalog for other users, and that CanExitFragment still depends only on m_bBusy.